The opening-balance ledger dialogs (money ledgers for cash sub-accounts, bank accounts and the like, plus the goods ledgers) each take the network service parameters in their constructor and keep a reference to them. That value is the same for the whole program. Threading it through every constructor, factory and helper makes these dialogs awkward to create and keeps the header tied to the net-parameter include. Callers should be able to build a ledger dialog from just its parent widget, and it should still reach the server as it does now.

Today CMoneyLedgerDlg takes a const clientnet::_NETSERVICE_PARA& beside its MoneyLedgerKind and stores it as m_para. The template CMoneyLedgerDlgOf<Entry> forwards it, and the header includes clientnet/net_service_para.h only for that type. In the .cpp, m_para is passed to FillSubAccounts and ListRows, to the selection library's CSelectBsRlRecDialog and CSelectMbBrRecDialog, and to RequestOpeningAdd and RequestOpeningDelete. Nothing in the dialog varies it. It is the program-wide parameter set, handed down from COpeningPlatformDlg through MakeLedgerDialog. Open selection dialogs are tracked through a separate global, OpenSelections(), which the platform dialog resets in its constructor.

My plan is to read both from shared context instead. Request calls will use NetPara() from clientnet/ui/program_context.h. Selection registration will go through Ostrel().openDialogs from opening/ostrel_context.h, replacing OpenSelections(). I could keep the parameter and only tidy the signatures, but every layer would still pass the same value along. Once the parameter is gone, the template wrapper has one argument, so I will mark it explicit. The header comment should name Ostrel().openDialogs where it now mentions OpenSelections().

This is not local to this file. CGoodsLedgerDlg and its template wrapper need the same treatment. So do MakeLedgerDialog, CStartAccountsDlg, and helpers like ListRows and FillSubAccounts. COpeningPlatformDlg also drops m_para and its OpenSelections() = {} reset. Where that registry gets cleared now, and how OnRefreshNotice refreshes open selection dialogs, still needs a look. A test should check that kinds B and C still register the selection dialog while it runs and unregister it afterwards. It should also check that rows still list, add and delete through the shared parameters, and that a ledger dialog builds from only a parent.